In the strategy test dialog, the "save table" and "save chart" buttons each build their own save-file dialog. Both propose "Strategie-Test" in the program directory and differ only in title, extension and filter, so the same setup is written out twice. Any change to the proposed location or name has to be made in two places and can drift apart. Both buttons should propose the file the same way from one shared definition, and what the user sees should stay as it is now.

Right now the clicked handlers for m_saveTable and m_saveChart each call QFileDialog::getSaveFileName directly. Each builds the suggested path from m_state.programDir() plus a literal "Strategie-Test.csv" or "Strategie-Test.png" and passes its own title and filter. Apart from those three values the two calls are identical, so I want the part they share in one place.

I'll write a small local lambda in the constructor that takes the title, the extension and the filter. It returns the dialog result with the path built as the program directory, then "Strategie-Test.", then the extension. Both connect lambdas capture it by value along with this. I'm choosing a local lambda over a new member function because the helper is only used in this constructor and only makes sense here, so the header doesn't need to change. Capturing it by copy is fine because it holds only this, and the dialog owns the connections. The empty-result check stays in each handler, so a cancelled dialog still saves nothing. The titles, the filters "CSV-Datei (*.csv)" and "PNG-Bild (*.png)", and the resulting names stay exactly as they are now.

Separately, the findOption overload that looks up by OptionControl and number is going away. Its test has to check kGenerationOptions directly so it still confirms that no weekday box is some option's checkbox. This dialog change has no logic beyond string concatenation. A test could at most confirm that the buttons keep their object names and open a dialog, and the existing save tests should be enough.